The RTF writer drops or garbles several things that the editor already holds. Line spacing is not written at all. Centre, right and decimal tabs come out as plain left tabs. Hyperlinks are saved as ordinary text. Every picture is labelled PNG even when its bytes are JPEG or a metafile. A run whose format names no face or size is written at size 0 or in a font with no name.

Saved RTF should keep all of these, so that copying or saving and then reopening, here or in another program, gives back the same text.

Today the writer emits a paragraph's indents and spacing, then one "\tx" per tab stop, writing the raw `rgxTabs` value. Line spacing never appears. Those tab values now carry both a kind and a position, which `TabKind` and `TabPosition` split and which the display side already maps to Qt's centre, right and delimiter tabs. So I write "\tqc", "\tqr" or "\tqdec" for kinds 1 to 3, then "\tx" with the bare position. For line spacing I follow the reader's mapping in reverse:
- Rule 1 is "\sl360\slmult1" and rule 2 is "\sl480\slmult1".
- Rule 3 is "\slN\slmult0" (at least) and rule 4 is "\sl-N\slmult0" (exactly).
- Rule 5 stores twentieths of a line, so I multiply by 12 to get back to multiples of 240.
- A rule of 3 or more with no positive amount writes nothing, and so does single spacing.

Pictures are assumed to be PNG. The writer reads the pixel size from the PNG header at offsets 16 and 20 and always writes "\pngblip". The picture format now records its kind, its own size and, for WMF, a map mode, all read back through `PictureDataOf`. I choose "\jpegblip", "\wmetafile" followed by the map mode, "\emfblip", or "\pngblip" as the fallback. I use the stored own size, and only fall back to the PNG header when the kind is PNG and that size is missing. The closing brace of the picture group also needs `FDelimit` cleared, so the next word is not preceded by a needless space.

Links are a new kind of nesting. Each run's `LinkTarget` property decides whether a "{\field{\*\fldinst HYPERLINK "…"}{\fldrslt " group is open. When the target changes, the open field is closed with "}}" and the new one is opened. Closing those groups makes any RTF reader restore the character format that was in force when they opened. My delta-based `CharFormat` would otherwise believe the formats set inside the link still hold. So I gather the format bookkeeping (record, have-format flag, font, colour and back indices) into one state struct, snapshot it when a link opens, and put it back when the link closes. Once a paragraph's runs are written, I close any open link before the paragraph mark's format, so a field never spans a paragraph break. Inside the quoted instruction, backslashes are doubled and double quotes become single quotes, then the result goes through `EscapedText`.

The zero-size and nameless-font problem comes from formats that simply lack those properties. I could patch `CharFormat` to skip "\fs0", but the font table would still gather a nameless face. Instead the cache takes the document's default character format and fills in face and size through `WithDefaultFont` before converting. It stays keyed on the original format, so equal formats still hit at once. The font-table pass also converted the insertion format directly with `CharFormatOf`; it now goes through the same cache, so the table and the body agree.

Edge cases to keep in mind:
- Two adjacent runs with different targets must close one field and open the next.
- A picture inside a link must still work.
- A link that ends exactly at a paragraph end must not leave braces unbalanced.

Tests should round-trip through the reader. They should cover each line-spacing rule, each tab kind at its position, and a link whose target holds a backslash and a quote. They should check that after a bold link the following plain text is written with its own "\b0" or equivalent and reads back unbolded. They should also cover a JPEG picture keeping its kind and size, and a run with no face or size being written in the default font and size.